Two benchmark sources each carry their own identical copy of the recursive routine that counts files under a folder. The copies can drift apart as they are maintained. There should be one shared implementation that both benchmarks use, so their file counts always agree.

Today this file defines WalkTree in its anonymous namespace. It calls FindFirstFileW on folder plus "\*" and skips any entry whose name starts with '.'. It recurses into directories and increments the files counter for everything else, then closes the find handle. A second benchmark source holds a byte-for-byte copy of the same function. The duplication is the whole problem. A fix to one copy, for example around hidden entries whose names begin with '.', or around reparse points, would silently leave the other benchmark counting differently.

I am moving the routine into a shared BenchTree.h and including it from both files in place of the local definitions. I keep the signature, the skip-dot rule and the recursion unchanged so the existing callers compile as they are. I still need to check that the header declares it at a scope those callers resolve, since the old copies lived in an anonymous namespace, and that the header marks it inline or the project otherwise avoids duplicate definitions when both translation units include it. A small test could build a temporary tree with nested folders and a dot-prefixed entry. It would then assert the count matches the files outside the skipped entries.